In the error-file dialog, pressing Return does not act like OK, unlike every other dialog on the desktop. Return should close it exactly as clicking OK does, including emptying the error list, so keyboard users get the behaviour they expect.

Today SDlgErrorFile reacts to clicks in OnEvent and otherwise defers to SDlgBase. Esc closes the dialog, probably through the base class, but nothing maps Return to the OK button. Return therefore falls through and does not close the dialog. I will override SDlgBase's OnKeyUnhandled. On VK_RETURN it looks up the child named btn_ok and calls FireCommand on it. That fires the button's command through the same path as a real click, so the list is emptied and the dialog ends the same way. Calling EndDialog directly would copy that logic and could drift from it. The button is fired only if it exists, is visible and is not disabled. Otherwise, and for any other key, the handler falls back to the base class, so Esc keeps working as it does now.

The header needs the override declared and its comment updated to list Return among the ways to close. In the closing-behaviour table test, a Return row that injects VK_RETURN should expect the same values as the OK row.